If the first receive posted during initialization fails, the adapter finishes initializing but never receives anything. Until someone resets it, it is deaf. Reception should always be running once initialization reports success. The send path also needs its own lock, and initialization and halt must handle that lock too.

Today MpInitialize sets ADAPTER_STATE_RUNNING and returns success. A receive posted while the state was still INITIALIZING may already have failed. ReceiveComplete will now hold back a failed transfer instead of posting it again, because a post refused at once would complete inside itself over and over. That leaves the descriptor on RxFreeList with nothing outstanding. The reset work item already handles this case: it takes one descriptor only when RxFreeList.Count is at least RxDescCount, then posts it. I want that same check at the end of initialization, so I am moving it into a shared RestartReception that both the reset path and MpInitialize call. The call goes after State becomes RUNNING, so a completion is indicated normally rather than posted again under the INITIALIZING rule. The free-list check means nothing is posted twice if the first post is still outstanding.

Separately, MpSend and the keep-alive timer will serialize their submissions on a new SendLock. MpInitialize must allocate it next to TxLock and RxLock, and free it on the BringUpAdapter failure path. MpHalt frees it as well. A test should force the first receive to fail and check that reception runs after initialization. It should also check that a still-pending first receive is not duplicated.